The test listing-zip maker always wraps channel files in at least one rar archive, even when a shape asks for none. We also need plain listing zips, with channel files stored directly in the zip under code page 936 names and no UTF-8 flag, the way a Windows zip tool writes them. That lets the extractor's name handling for such zips be tested.

Today MakeListingZip computes qMax(1, shape.rarArchives), so a shape with zero rar archives still gets one, and every channel schedule goes into rar groups. The zip itself only ever holds ASCII rar names, which is what the comment on zipOf says. So there is no way to build a zip whose channel files sit at top level with non-ASCII names. I'll treat rarArchives == 0 as "no rar at all": I loop over the channels and add each as a pair of toCodePage936(channelName(channel)) and its schedule(channel, shape.linesPerChannel), then return zipOf of those directly. I'd rather do that than keep the clamp and add a separate flag, because zero already means the right thing.

A negative rarArchives is no longer clamped, so negative shapes are probably not expected. That needs a look at the callers. zipOf has to store the given bytes as names without setting the UTF-8 flag. I need to check its writer options, and I'll update its comment to match. Tests should pin down that extraction decodes those code page 936 names to the right channel files with the right schedules.